The test helper type that describes one hand-written item element of a "Package.XML" (its node name and ordered attributes) is called ItemSpec. That name reads like a test specification and is a poor fit for what it holds, which is setup data for a written package. It should be renamed across the import tests so that the fixtures read clearly. Test behaviour stays the same.

Today ItemSpec is a plain struct with a node name and a vector of attribute pairs. SampleItem, With and Without build and adjust instances of it. ModuleTabsTest::WriteWorkPackage takes a vector of them, writes each as a child of the export item list, and creates the named files and folders in the work folder. The name "Spec" suggests an expectation rather than input, but these values are only arranged setup for a package. So I'm renaming the type to ItemSetup. I'm not restructuring it, because its shape already fits.

This is a pure rename. The declaration, the three helper signatures and WriteWorkPackage's parameter change in the header. Their definitions and loops change in the implementation. Every use in the import-item tests changes too: the filtered-items list, the Case struct, the good item, the items vector started from it and the per-case copy. Anything else still using the old name will fail to compile, so I'll search the whole project for ItemSpec. No new test is needed. The existing tests must build and pass unchanged.